The preview, the SVG export and the CLI each build their own retype tags and marked-text counts, so their wording can drift apart. The SVG legend should carry the same caption the preview shows, including hidden-layer counts. The "→N" tag should be worded once and shared, not rebuilt in each painter.

The GDI painter's Text builds the tag itself by joining L"→" with std::to_wstring(text.newType), and the Qt painter does the same with QStringLiteral("→%1"). Nothing holds that wording in one place. The SVG writer goes further: it counts marked texts while it emits them, using a counting_ flag to skip the grey copies of symbols, and writes its own legend. That legend cannot know about marks on hidden layers the way PreviewCaption does. I am moving the tag into message_texts as RetypeTag, which returns UTF-8 "→N", and both painters convert it: Wide here, FromUtf8 in Qt.

For the caption, a DrawWithMarks helper will return the display list, the counts and the caption together. The CLI can then pass that caption into svg.legend. The writer only prints the legend when the caption is non-empty, so I can drop marked_ and counting_. Tests should check that RetypeTag(2) gives "→2", that the SVG legend text matches PreviewCaption, and that a text on a hidden layer is counted in that caption's hidden-layer clause.